The test suites wait for asynchronous outcomes with Qt's test wait, which mixes event processing with short sleeps and deferred deletes. The link tests expect timers only to fire in order, never on time. Time the waits spend asleep, outside the event loop, can skew the short test timings. This matters most in the "nothing more comes" checks and where a slot runs its own loop. I want every test wait to behave like a plain running event loop that stops when its condition holds or its time runs out. The behaviour should be the same in every suite.

Right now the transaction engine tests, like the HartX, scanner, serial line and tool-runner tests, wait with QTest::qWaitFor. The Harness helper waitDone wraps it, and the tests also call it directly. It serves two purposes. In the positive case it waits until outcomes arrive or frames hit the fake line. In the negative case it asserts that no extra outcome appears within a short window, for example after late bytes in outcomes() or after the line breaks in lineThatBreaksIsNotRetried.

As I understand qWaitFor, it calls processEvents in steps, sends deferred deletes between them, and sleeps for a few milliseconds while the condition is false. The file's header says the expectations rely on timers firing in order, not on time. A wait that spends part of its window asleep outside the loop pushes timer delivery in bursts. It also does work of its own, the deferred deletes, that the code under test would never see in a real event loop. Negative windows here are 50–150 ms, so a sleep slice is a noticeable fraction of them. The HartX test that waits inside a Result slot, to mimic a message box's loop, wants exactly a nested event loop and not a processEvents loop with sleeps.

So I want one small shared header, event_wait.h, with a waitInLoop(predicate, timeoutMs) that has the same shape and return meaning as qWaitFor: true once the predicate holds, false when time runs out. Inside, it runs a real QEventLoop until a timer says time is up or the predicate becomes true. Keeping the signature means every call site only swaps the name, and the Harness, Rig and runTool helpers keep their interfaces. I prefer this to tuning timeouts per test, because the problem is how the wait behaves, not how long it lasts.

The edge cases: a predicate that is already true must return at once without entering the loop. A negative wait must really last its full window and keep delivering events the whole time. A nested call from inside a slot, already inside an outer loop, has to work too. The predicate may depend on signals, QProcess state or atomic flags set from another thread, as in the wedged adapter test, so checks must also happen periodically, not only on particular events.

Every suite that used qWaitFor needs the include and the rename. That covers the shared tool-run header, and the ZanuHart test probably picks the helper up through it. The existing tests define the behaviour: results still come in order and once. Negative windows still see nothing extra. Listening stays bounded by maxListenMs. A babbling line still ends within the reply bound.